Statements that only change data (inserts, updates, deletes) go through the same call that returns a whole query object. Callers then dig the affected-row count out of that object, or ignore the result. I want write statements to hand back just the affected-row count. That makes intent clear and row-count checks uniform across the codebase.

In saveCompanyInfo the insert into 报表参数 goes through data.run, which returns a Result<QSqlQuery>. Only the error is checked, and the query object is thrown away. Elsewhere the same pattern shows up with numRowsAffected() read off the query: storePassword, approveSale, removeUnapproved, copyRows and deleteOperationLog. Each of those callers asks the query for something only meaningful for writes. I'm switching this insert to data.write, which returns Result<int>. The error branch stays as it is, and the count is simply unused here.

The delete from 报表参数 just before it still uses data.run. I'm leaving it alone in this spot, though it probably deserves the same treatment later. The same conversion is needed at every other write site, including the table helper's run in postTransfer. Tests should confirm that write reports the correct affected count, including 0 for a no-match update. They should also check that a failed insert still rolls back the transaction and surfaces the error.